The start-up memory measurements in the benchmark run only after the main process has already read the tree for the start-up timing comparison. The memory figures should instead reflect a process that has read nothing yet, so they are not skewed by that earlier work.

Right now main builds the file sets, maps the drive, and runs the "1. start-up read / find -type d" comparison, which calls testit::ReadMainLists in-process. Only after that does it call MeasureStartupMemory for the 29,822- and 122,448-directory trees. The measurement probably runs in child processes. If those children are forked from a parent that has already read the tree, they may inherit its heap and cached state. Then the numbers show leftover state rather than a clean start-up.

The simplest fix is to move the two MeasureStartupMemory calls ahead of MapDrive and the first Compare, with a comment saying why. Their arguments stay the same, so the measurement starts from a parent that has done nothing but make files. I'm not changing MeasureStartupMemory itself. It still needs a check that it doesn't depend on MapDrive(tree) having run first, since it now runs before that call. The output order also changes: section 2 now prints before section 1.